Removing a control from inside its own notification crashes or reads freed memory. A common case is a click handler that removes the clicked button from its parent. Today `CContainerUI::Remove` (and `RemoveAll`) destroys the child at once, while the click handling that sent the notification is still running on that control. Removal from a handler should be allowed and should not fault. The removed control should vanish from lookups and from its parent straight away, even if its actual destruction waits until the handler has returned.

Right now `Remove` finds the index and erases the `unique_ptr` from `mItems`, which destroys the control and its widget on the spot. `RemoveAll` just clears the vector. When the notifier that calls `Remove` is running inside that control's own click dispatch, the code that unwinds after the notification touches a freed object. `Detach` has the same index-and-move logic but hands ownership back, so I'll pull the shared part into a private `TakeItem`. `Remove` will then pass the taken control to the manager, which keeps it and frees it on the next turn of the event loop. I'll make `RemoveAll` loop over `Remove` so every child goes through the same path.

The manager has to forget the whole subtree, not only the top control. Its timers and option-group entries must not point at things that are about to die, and `FindControl` must stop finding it at once. So I want a recursive `ForgetSubtree`. `Detach` needs it too, because until now it only cleared the manager. The control being kept alive must also leave its old parent widget, since that parent may be destroyed first. The queued clear should be tied to the timers object so that it never runs after the manager is gone, and the manager's destructor should empty the pending list. When there is no manager, the control is simply dropped, as before. The test clicks a button whose handler removes it. It then checks that the lookup returns null and the parent's index is -1, and waits so the deferred release runs.